The geometry library cannot yet answer basic point and polygon questions. It cannot say whether a point lies on, inside or outside a ring that may contain arcs, or inside a region with islands. It also cannot say how two rings relate to each other. Measurement tools need these answers, for example to find a label point inside a ring. The relations should follow one shared set of codes and should behave predictably on arcs and in degenerate cases.

The internal helper header currently declares only buildPolyline, which makes an AcDbPolyline from nodes and bulges. The new relation queries in CTavroGeoLine cover points against rings with arcs, regions and sets, and ring against ring. They need shared machinery that should not sit in the public line API, so I am declaring it here. rayCastRelation reuses the buildPolyline construction and casts a ray against the curve. It reports 1 when the point lies within 1e-6 of the curve, and otherwise 2 or 4 by the parity of crossings. The hard part is ambiguity. When a hit lands on a vertex or runs tangent, I turn the ray by 5 degrees and cast again rather than guess. To tell whether a hit really crosses, curveSide takes the sign of (tangent × dir).z and falls back to the second derivative where the tangent lies along the ray. It returns 2 when even that is parallel, which is the case that forces the turn. When no curve can be built, the answer is -1.

tallyRule condenses per-edge answers. It picks the first value, in ascending order, whose count equals the expected total; otherwise it takes the OR of all values. edgeTally checks ring a against b and, when a lies wholly outside, checks the other way round, coding b-inside-a as 9. startVertex picks where a rearranged ring starts, which is why TavroTypes.h is now included, and QMap is included for tallyRule. Tests should pin down points exactly on vertices and arcs, rays that graze a vertex, a ring inside another ring, and empty input.